The game refuses to run on most modern setups. It asks for a 1024 x 768 full-screen window and treats anything else as a failure. On a screen without that mode, or under a Wayland compositor that hands a full-screen window the whole output, the game prints "Failed to open window!" and quits. On X11 it also switches the screen's video mode, and the mode stays switched if the game is killed. The game should open full screen at whatever the monitor already uses and still show its 1024 x 768 picture. The pointer should keep working in game coordinates, even when the window is resized or minimised later.

Today setUpWindow fixes view.width and view.height at 1024 x 768 and hints the colour, alpha, depth and stencil bits. It creates the window at that size on the primary monitor and then calls framebufferMeetsRequest. If the frame buffer is not exactly that size, or has fewer alpha, depth or stencil bits, the code treats it as a window that could not be opened. The reason was sound: a cut-off picture or a stage without stencil would be no game. But the size check fails wherever the monitor mode differs. Asking for a mode is also what switches the screen on X11, and a compositor ignores the request anyway.

I want to stop asking for a mode. I'll take the primary monitor's current video mode and create the window at its size, bits and refresh rate. I'll turn off auto-iconify because there is no mode to restore on focus loss. If there is no monitor or mode, that is still a failure. The header gets a forward-declared FrameTarget, and setUpWindow takes it as a second argument. The frame keeps its 1024 x 768 size in ViewSettings, and the comments change from window pixels to frame pixels. framebufferMeetsRequest stays as the test for whether the frame can be drawn straight to a frame buffer. When it can't, the frame goes through an off-screen target shown scaled, so a larger window is no longer fatal. I'll also focus the window explicitly, because without a window manager nothing else gives it the keyboard.

Callers have to follow. Game needs a frameTarget. The test harness's shared window needs a target too. The main loop must reread the window size each frame and map the pointer between window and frame pixels through the letterbox, both when reading it and when setting it back. It should also wait while the window is iconified or has zero size. Tests should pin down framebufferMeetsRequest at an exact size versus a bigger one, and versus fewer stencil bits. They should also check that pointer mapping round-trips through a letterbox.